Trashing a file from the Files window doesn't update the main usage display. The folder's record and every ancestor keep their old sizes until the next full rescan, and the largest-file name shown for that folder stays stale. Hard links make this worse. A file whose blocks are kept alive by other links frees nothing, yet sizes ought to reflect what actually went away. Wanted: after a trash from the Files window, the retained tree shrinks by what was really freed, and the display refreshes when the affected folder lies within it.

Today the controller can only take an entry out of the tree through RemoveEntry, which expects a DirNode of the shown record. The Files window knows its directory only as a joined string passed to ListDirectory, so it has no way to name the folder's record in the retained tree. RetainedNode walks from the retained root along state_.currentPath only, so it can't resolve an arbitrary drive and place. I plan to split it into RetainedNodeAt(drive, path), keeping RetainedNode as an inline wrapper over the current drive and path. The walk must also stop cleanly when a path lacks its trailing slash. Right now find returns npos and the name view runs past the end of the string, so I'll return null there.

The Files window needs to hand over a self-contained description of what went: drive, place, the name as a record shows it, the bytes the listing counted, whether it was the last link, and the folder's new largest file as its listing reports. A plain TrashedFile struct holding those values works better than passing a pointer. By the time the user confirms the trash, the event loop has run and a refresh may have freed the records, so nothing can hold a node pointer across the question. The same concern motivates ShownEntry(drive, place, name). Actions that asked the user something look their entry up again on the record on display now. They get the self entry for an empty name, and null if the display moved or is being replaced (DisplayReplaced).

Hard links are the real subtlety. When lastLink is false, the blocks survive, so no bytes are freed. The retained tree also credits each hard-linked file to one place only, so I need to know where. I'll keep a TreeLinks links_ in the controller, and give RebuildJob a LinkLedger. The GUI thread fills elsewhere from links_.OutsideOf(target) before an in-place rebuild starts, so the scan doesn't re-credit inodes already counted outside the subtree. The worker writes credited through ScanOptions::links. On adopting a subtree I drop the old subtree's links and graft the new credits. On a full finish I clear and reset. The threading comment on the field has to say which side writes what.

FileTrashed then shrinks the folder's record, if the retained tree holds it, and every ancestor by the freed bytes. It also updates the largest-file fields. It shows the display again only if the folder lies within it and no rebuild is already coming, since the rebuild would discard the work anyway.

Tests should pin down three things. First, ShownEntry finds the fresh record after a refresh replaced it, returns null for a wrong drive or missing name, and returns null once GoToParent starts replacing the display. Second, a trashed file shrinks its folder and each ancestor by exactly its bytes. Third, a non-last link frees nothing.